Two parsing problems show up in the port and virtual-reader helpers. A port name like "COM0000000000000000000000000005" should sort as port 5, because leading zeros do not change the number. Today it probably falls into the "not a number" bucket. A reader registration file whose Pid field is too large for a process id, such as 4294967297, can narrow to a live pid such as 1. A broken entry must never be listed as a live reader.

PortNumber maps a name to its numeric suffix and sends anything unparsable or past 2147483647 to 1000. The existing expectations show that "COM2147483648" gives 1000 and "COM2147483647" gives itself. I suspect the overflow guard judges the digit string by its length or does the narrowing too early, so a long run of leading zeros in front of 5 is wrongly rejected. The fix should judge the value, not the digit count, and keep both boundary cases as they are. On the reader side, ListVirtualReaders reads Pid and probably converts it straight into a pid type. 4294967297 is 2^32 + 1, so it truncates to 1, which is always alive, and the entry would pass as a live reader. The pid needs a range check before the narrowing, and an out-of-range value should be handled like garbage.

For tests, I add the zero-padded port name expecting 5. I also write a huge.reader file beside garbage.reader and assert that the listing still holds only the one real reader. The clean-up check currently requires every leftover file to start with 'g'. That breaks once huge.reader may remain, so I want it to assert only what it means: no temporary file is left. I'm assuming temporary files here start with '.', which still needs a look in the register code before the check relies on it.